The radio control code is hard to read and easy to get wrong. It picks settings by bare list positions such as 63, 46 or 41. It saves through a free function that is handed the whole state. The radio settings window is handed a path to the settings file instead of the program's settings. Worse, nothing outside the radio panel learns when the rig moves between upper and lower sideband. Other parts of the window therefore cannot follow it. Settings should be named, saved and shared through the one state, and a sideband change should be announced.

Right now `RadioControl` reads its settings with raw indices. `hamlib()` compares `m_state.item(63)` to "4", and `dialRead` checks `item(40)`. `bandClick` takes the Hamlib data-mode flag from `item(65)`. `applyRigSettings` builds the Hamlib setup from items 64, 41, 42, 26 and 27. `tuneFrequency` maps the preset MHz of 7, 14, 21 and 28 to items 46 through 49 with a chained ternary. Any other band falls through a -1 sentinel to `band.frequencyHz`. None of these numbers says what it means. The same numbers are repeated in the settings window and in startup, so a slip in one place would go unnoticed. I want a named item for each setting that `MainState::item` accepts, and these call sites should use the names.

With names in place, `tuneFrequency` is clearer as a switch on `band.presetMHz`. Each case passes its own preset to `bandFrequency`, and the default returns `band.frequencyHz`. That keeps the old behaviour: bands without a preset box still tune to their listed frequency. I am dropping the sentinel because it was only there to feed one shared call. The switch spells out which box belongs to which band.

Saving moves onto the state itself, so `bandClick` and `restoreBand` call `m_state.saveSettings()`. Each still passes any failure message to `m_state.tell`, so the operator hears about a failed save just as before. I could have kept the free `saveSettings(m_state)`. But the settings window also needs to read and save the same settings, and handing it the `MainState` instead of `m_state.file("tavrel.ini")` only makes sense if the state owns saving. So `openSettingsWindow` constructs `RadioSettingsWindow` with `m_state`. That window's constructor changes to take the state, and its preset and Hamlib handlers write into `m_settings` by the same names. Startup, the transmit control and the rest of the code that reads raw item numbers need the same conversion. The headers these files include move from `app/` to `core/`, so every include line has to follow.

The sideband is the part that adds behaviour. `m_lowerSideband` is set in two places. The non-Hamlib branch of `applyRigSettings` forces it false and hides the panel's LSB indicator. `dialRead` derives it from the rig mode, treating Lsb and LsbData as lower. Both places should emit a `sidebandChanged` signal carrying the new value, so a listener is never left believing LSB after radio control is switched away from Hamlib. `dialRead` returns early when Hamlib is not in use or radio control is not "Yes". In that case nothing is emitted, which matches the state not being touched.

The signal fires on every dial read, not only on a real change. I am accepting that because the indicator visibility is set the same way each time already. Listeners therefore have to treat a repeat of the same value as harmless. If that turns out to be noisy, a compare-before-emit can come later. For now it is simpler to let every update that sets `m_lowerSideband` announce the value it just stored.

Tests should check several things:
- `tuneFrequency` returns the preset-derived frequency for each of the four preset bands, and `band.frequencyHz` for any other band.
- `bandClick` and `restoreBand` still report a save failure through `tell`.
- `dialRead` with an LSB or LsbData mode emits true, and with USB emits false.
- `dialRead` with radio control off emits nothing.
- `applyRigSettings` on a non-Hamlib model emits false.